The mix targets only judge tunes and effects as files: peak level, share of bright energy, and each effect's RMS against the in-game tunes. Nothing checks how an effect sits over the music in the game itself, or whether the music holds level between mono and stereo output. We want limits for both, so in-game balance can be measured and not guessed.

Today the MixTarget namespace holds targets that apply to the assets taken alone. MusicPeakDb sets a tune's loudest sample, BrightFrom and BrightShare require a minimum share of energy above 2000 Hz, and EffectSpreadDb keeps each effect's RMS within 4 dB of the in-game tunes. Whole-file RMS hides short effects, though. A brief hit can match the tunes on average and still vanish under the music, or jump far out of it, once it plays. I will add a window-based measure: the loudest 50 ms of an effect, compared against the music around it, must stay between a lower bound of 4 dB and an upper bound of 8 dB. I am also adding a 1.5 dB limit on how far the music may differ between mono and stereo, because a downmix can lose or gain level.

These stay constexpr doubles in MixTarget, in the same style as the existing ones, so the checks keep reading from one place. MixFigures probably needs fields for the measured lift and the mono/stereo difference, and the code that fills it and compares against the targets still needs a look. Tests should cover a lift just below 4 dB, inside the band, and above 8 dB. They should also cover a mode difference on each side of 1.5 dB, with the boundary handling fixed one way.